The fault-injection hooks count file calls but give a test no way to see the file at the moment a call acts on it. We need to inspect a named file, for example its permissions, just before an open, link or rename, to check what gets created and named.

Today `Next(Op)` only bumps `g_calls`, compares it with `g_armed`, sets `g_fired` when they match and hands back a `Fault`. Nothing about which path is involved reaches the fault module, so a test that wants to look at the file mid-sequence cannot. The new owner-only mode for "u"+"x" temporary files is one example: the mode is only visible at the moment the file is linked into place. I'll add a plain function-pointer watcher, `g_watcher`, set through `Watch` while no call runs, like `g_fault`, so it needs no synchronisation. `Next` gains a defaulted `name` parameter and calls the watcher before counting. That leaves every existing caller that passes no name untouched.

The watcher fires only when both it and `name` are non-null. It runs even when this call is the armed one, since it fires before the fault is decided. In the posix wrapper, open, link and rename should pass their path; for link and rename that is `from`, the file that receives the new name. A test should arm nothing, install a watcher, create an "x" temporary file, and check the mode seen at the link step. It should also check that calls without a name never reach the watcher.